Today, running `quvhesap calc` on a new database whose office settings have not been imported yet fails in confusing ways, because there are no dated fee tariffs. The command should stop at once with a clear Turkish message. That message should tell the user to run `quvhesap settings import --db … DOSYA` first.

The calc command connects to the database and goes straight into clsHesapAna. On a fresh database, tblharclar has no rows, so every calculation that involves fees cannot find a tariff and fails somewhere deep inside. The user gets no hint that the real cause is settings that were never imported. I want a cheap check right after connect, in this shared CLI helper file. It should open a record set on "select tarih from tblharclar", and if the result is at eof, print the hint through printErr. The hint includes db.url().redacted(), so the URL shown to the user is redacted. calc then returns ExitFailed, which the test expects to be exit code 1. The check is skipped when --no-run is set, since nothing is calculated then. Putting it here rather than inside calc means other commands can probably reuse it.

While I'm in this file, I'm also moving the repeated "is the option set ? textDate : empty" pattern into optionalTextDate, and calc's date handling uses it now. The header documents both helpers. A test should run calc on an empty database before the settings import and assert exit code 1 and that stderr contains "harç tarifesi yok". It should then confirm that the same database calculates once the settings and the case file are imported.